The editor passes work modes, input modes and window projections around as bare small integers. An input mode of 5 really means frame selection, and a projection of 0 means the XY plane. That makes the mode table, the cursor choice and the command code hard to read, and a wrong number is easy to slip in. These values should be named and type-checked across the editor's command, window and UI interfaces.

Today the command layer's EditWindowsClient overrides, WorkMode and InputMode, hand back the supervisor's values as std::uint8_t. The UI interface's GridDialog takes its projection as std::uint8_t. PickInputMode returns 5 when AcEdit_SelectFrame is checked and 0 otherwise, and only a comment elsewhere says what those numbers are. The window code makes the same assumptions: ModeCursor switches on cases 0–5 and 11, and AddWindow rejects a projection above 2. The fix is to use the tavir::WorkMode, tavir::InputMode and Projection enumerations in these signatures. Then PickInputMode returns InputMode::FrameSelection or InputMode::Pick, and the overrides match the updated EditWindowsClient virtuals. I'd rather change the types than add named constants next to uint8_t, because the enums let the compiler catch a mode passed where a projection belongs. The supervisor fields probably need to carry the enum types too, or these returns won't compile without casts. That needs a look.

Every implementation of EditorCommandsUi::GridDialog has to take Projection now. Call sites such as FileNew's AddWindow should pass Projection::XY instead of 0. Tests should pin that PickInputMode follows the SelectFrame check state. They should also check that ModeCursor gives the same cursor as before for each mode pair, for example Edit with FrameSelection giving Cross, and that AddWindow still refuses a projection that is not a plane.